Errors from user actions are caught only by the application object's event handler, after they have passed back through Qt's own code. Throwing through Qt is not something Qt supports. I want each handler that runs work for the user (menu actions, header clicks, double clicks, shortcuts) to show its own error and let the program go on. The application object should stay as the last catch, and the tests should cover both routes.

Today every handler relies on TApplication::notify. It wraps QApplication::notify in a try block and shows std::exception text or "未知错误". An exception from a slot such as DeleteSelectedRecords therefore unwinds through Qt's signal and event code before it is caught. I'll move the catch to where the work runs. A small wrapper runs a std::function, catches anything and shows it. notify keeps its catch as the last resort. The two should share one way of showing the error. To do that I'll rethrow inside a helper called from the catch block, so the UTF-8 handling of e.what() lives in one place. Then makeAction, the header click, the grid double click and the Ctrl+L and Ctrl+F shortcuts all go through the wrapper.

The test AnErrorNoOperationCatchesIsShownAndTheProgramGoesOn needs two routes. The button stands in for an action, so its slot should run the delete through the wrapper, the same way actions will. A second step should run the same delete from a QTimer::singleShot with no wrapper, so that only the application object can catch it. It then waits until prompter.shown reaches six entries and checks that the last one carries the trigger's message. After both routes, the record count must stay 3, the model must still hold 3 rows, and no transaction may be left open.